When a J1939 line is exported to DBC, SPNs of type REAL32 or REAL64 come out as plain integer signals. Any tool that reads the file then decodes those bits as an integer and gets nonsense. The exported file should mark these signals as IEEE float or double so readers decode them correctly.

Today addPgnMessage in DBCGenerator fills a DbcSignal from each SPN with its length, signedness, comment and SPN attribute. Nothing says whether the bits hold an integer or an IEEE value. In DBC, that information lives in a separate SIG_VALTYPE_ line. DbcSignal now carries a valueType field, with 0 for integer, 1 for float and 2 for double, and the writer emits SIG_VALTYPE_ only when the field is nonzero. So the generator only has to set the field from the SPN's datatype: CAN::DT_REAL32 maps to 1 and CAN::DT_REAL64 maps to 2. Every other type keeps the default 0, so integer signals export exactly as before. That is why I need canopentypes.h here. I am not checking here that the length matches 32 or 64. The length comes from the SPN, and I'm assuming the model check already requires it. That still needs a look.

A test should generate a PGN holding a REAL32 SPN and a REAL64 SPN and check that the output contains "SIG_VALTYPE_ <id> <name> : 1;" and ": 2;". It should also check that an integer SPN gets no such line. A further test should read the result back and confirm that the importer's signalDataType maps these signals back to REAL32 and REAL64.